The end-to-end test in ProgramTest, editsReachTheLightsAndTheShowReachesTheController, looks up the fixture address, channel-count and level fields by object name across the whole window. Other pages use those same names, so the test can type into the wrong page's boxes. The test should act only on the fixture page's fields, so it checks what a user actually edits there.

Right now the test clicks the function-select button and then uses the find helper to fetch the combo boxes "Combo灯具地址" and "Combo灯具通道数" and the line edit "Text数值(1)". From the `find<T>(name)` calls I infer it searches the whole window by object name and returns one match. Other pages have level boxes with the same names, so which widget it returns probably depends on tree order. The test can then type into a box on a page nobody is looking at, and the assertions that follow the edit stop meaning what they claim.

The fix is to find the fixture page's form first, "D20__灯库__Form", and assert that it exists. Then I search for the three fields with findChild on that widget only. I could make the names unique in the UI, but the duplicates are part of the real layout, so narrowing the search in the test is the smaller, honest change. A short comment explains why the search is scoped. The non-null checks stay in place, so a missing widget fails loudly instead of crashing. The typing stays as it is: select all, then key clicks of "10", "3" and "200".